Four generated jobs are still refused with error 2007 when they should cut. Three of them are a pocket or boss whose first element is a round or hollow smaller than the tool radius, so the offset consumes it, and whose cut-in point stands a little before the start of the side or arc that follows. The fourth has its cut-in point square to the first side's start except for a 2e-7 rounding. The lead is aimed at an element that has no path left. These jobs should be entered on the next kept element and cut all round, and they need recipes so they stay that way.

This list of kept jobs is the regression set. Each recipe pairs a drawn contour with an entry style, a tool, an option and `mustRefuse`, and a `features` string describing what the shape exercises. None of gen-001239, gen-002619, gen-003786 or gen-005898 is in it. They are exactly the shapes the entry logic gets wrong today, and I want each recorded with `mustRefuse = false`.

Three of them share one cause. Each first element is small enough for the offset to consume it: in gen-001239 an R5.18 hollow under a radius of 6, in gen-002619 an R0.65 round under a radius of 3, and in gen-005898 a piece of an R2.5 circle drawn as two arcs. The cut-in point stands over no element. It sits just before the start of the first element the offset keeps: 19 degrees before an R5 arc, 0.8 before a side, and 13 degrees before an R17.6 arc. The current entry choice in `EntryBesideToPoint` falls back to the drawn first element. The lead built for it meets no path, and the cut-in check refuses with 2007. The fix I intend lives in the entry code. When the first elements are consumed and the point is before the first kept element by no more than the radius, I enter on that element. The point moves along a side, or round an arc's centre, keeping its distance, until it stands over the start. This is why `EntryBesideToPoint` has to take `toX` and `toY` by reference. A point much farther before the kept element than the radius should stay refused rather than be dragged arbitrarily far.

The fourth shape, gen-003786, is a different slip in the same area. Its point is square to the first side's start except for 2e-7, behind an R1.9 round that is consumed. The foot on the side's path lands in the round's wall. Because the point reads as standing just before the side, the foot is not slid along the side, and the cut is refused. The slide needs a tolerance at the side's start. I'll pin that with a unit case at 20.0 - 2e-7 next to the existing "foot at the start of the side" case.

I take the recipes' coordinates verbatim from the failing jobs rather than simplifying them. The interesting part is the exact geometry: the split R2.5 circle whose two halves share a centre, the near-tangent and collinear-split joints, and the short elements. The comments state the failure and the cause, and all but gen-003786's the way it is now entered, so anyone who later sees a refusal knows what broke.

The recipes cover several variations. gen-001239 is an outside boss walked with `reversed = true` and entered "mid", so the step backwards through the range and the cutting side both matter. gen-002619 uses "z-repeat", where every depth was refused, so the moved point must hold at each depth. gen-003786 uses "vector-leads", which checks that the slide also applies to that lead style. The other three are "corner" entries on pockets.

Beyond these recipes, the unit tests should pin the limits. A synthetic L-shaped pocket with an R1 round out of a sharp corner, and either a side or an R20 arc after it, makes a good fixture. Points 1.9 or 2.7 before the start should be entered on element 1. Points 6.2 or 6.9 before it, beyond the radius of 3, should stay on element 0 and be refused. The existing calls that pass literal coordinates need local variables now that the function modifies them.